When the name box for a best time quietly drops letters, the player never learns why. This happens with a character that code page 932 lacks, such as "ë", or with anything past 16 bytes. A short note beside the box should say so at once. A second problem appears without a window manager. After the name entry closes, the main window must get the keyboard back straight away, even when saving the name is slow because the disk is busy or another copy of the game holds the store. Keys pressed then, such as F2 or Ctrl+X, must still work. The end-to-end tests should prove all of this.

Today the end-to-end suite checks only that the keyboard comes back after the name entry, and it allows the full default wait. A fast disk gives the same result whether the keyboard returns at once or only after the save ends, so the test cannot tell the two apart. I need a check with a tight bound, which I'll call checkKeyboardBackAtOnce. It waits 1000 ms, and the comment explains the margin: a save of a second or more would miss that bound, and the rest leaves room for the machine to pause.

To make the save slow on purpose, I want the program to run under another command. startProgram takes an `under` list: with nothing in it, the program starts as before; otherwise the first entry is the command, and the program path goes after that command's arguments. For the busy disk I run strace, told to add a 1.5 s delay on entry to each fsync and fdatasync, following child processes and writing its output to /dev/null. This leaves the program itself untouched and makes every sync slow, which I think is close enough to a real busy disk.

For the other copy of the game, I hold the lock with flock on the store file plus ".lock" for four seconds. I don't start entering the name until flock has printed "held", so the race can't go the wrong way. The game should show a note while it waits, and that note must not take the keyboard, so the keyboard check runs right after the second name entry too. The test then presses Ctrl+X through finishProgram while the save is still waiting, waits for flock to end, and reads the store. HighScore2's Name1 must be kPlayerName, which proves the save finished before the program quit. The section name is my guess at where the second level's table lands; I still need to check it against the level chosen with "n".

Slower saves break one assumption. If the next game starts only after the save, F2 can leave the title screen up for a while, and that screen shows the same penguin as the target. playChallenges would find it and click it as a challenge. So playChallenges first waits until the penguin is gone from the play area, and if it never goes, it fails with a message saying the game did not start. That also hardens every other test that plays.

The menu steps for picking a single challenge appear twice now, so I move them into chooseOneChallenge. The old copy pressed Return without STEP, so a failure there went unreported; the helper wraps every key in STEP.

The new test for the name box seeds a store, plays one challenge, accepts the Score window, and waits for BestTime with no popup open. Typing "Zoë" must make exactly one popup appear, and I save a screenshot of it. Then I type seventeen more characters and press Return, which tests both refusals in one run. The stored name must be "Zo1234567890abcd": the "ë" is dropped, typing carries on after it, and the name stops at 16 bytes. The exact wording of the note is checked in the unit tests of the high-score window, so here I only count the popups.